Several of the skin test sources no longer match the project's formatting style. Lines have drifted from what the formatter would produce: a column in an aligned table is off by one space, and some calls are wrapped where they would fit or split in the wrong place. The tests should be brought back to the formatter's output so that later behavioural changes produce clean, reviewable differences.

In this file two spots disagree with the formatter. In the popup-menu selection test, the `cases` table of `KeyCase` entries has its third column sitting one space left of where the formatter aligns it. In the parameterised frame test's setup, the `CreateWindowExW` call for the `#32768` window breaks its arguments after `300`, which splits the coordinates. The formatter instead puts the call on a fresh line after `m_window =` and packs the arguments from there. Neither difference changes behaviour. The window's styles, position, size and module handle stay exactly as they are, and so does the table's content.

I am treating this purely as a formatting pass, applied across the skin test files together. The MDI scroll, system menu, menu cycle and controls program tests get the same kind of rewrapping. I will let the formatter's output decide each line rather than hand-tune layouts, so a future run of the tool leaves them alone. There is nothing new to test here. The existing tests should compile and behave as before, and the formatter should report no further changes.